When a mat's command list is printed, the page view does not lay it out the way the HTML means. The mat picture is meant to float at the left with the activity text beside it, and the command table is meant to start below the picture. Instead the layout breaks. The printed sheet should show the picture at the top left, the activity text next to it with some space between them, and the command table underneath.

PrintCommandList passes the output of mat->BuildHtml straight into the print page's body. The page view is a QTextDocument. It floats the img with class "picleft", but it ignores the div style "clear:left" that is supposed to push the command table below the picture. So the table wraps beside the picture when it should come after it. I won't touch BuildHtml, since its output is probably also used elsewhere. Instead I'll add a function, PrintableMatHtml, that rewrites the HTML for printing. It wraps the picture and everything up to the last clearing div (clear:left or clear:both) after the picture into a one-row table: the picture in the first cell, the text in a second cell with 12px left padding. The clearing block then follows below that table.

I use the last clearing div, not the first, because the command table comes last. An activity's own cleared block inside its text must stay beside the picture. If there is no picture, or no clearing div after it, the HTML comes back unchanged. Data-driven tests should cover all of these cases. A render test on the shipped print page should check that the text sits right of the picture with a gap and the table sits below. That render test also checks that the paper stays white, so the print renderer should clear the root frame's background.